The flight's handoff state and the station's entry mode are kept as loose values. The handoff state is a bare 16-bit number where 0, 1, 2 and 3 stand for own, pending, accepted and handed off. The entry mode is a string that is "", "new" or "edit". Nothing stops a typo or a number that means nothing, and readers have to remember what each value means. These should become proper named, closed sets of values across the flight store, the views and the tests. What the program does must not change.

Right now `FlightSlot::HandoffState` holds an `int16_t`, and `ctx.state.EntryMode` holds a `std::string`. `ShowHandoffBanner` checks `== 1` and `== 3`. `HandoffFlag` switches on 1, 2 and 3, with a default of '.'. `OpenFlight` assigns `"edit"`. The tests repeat the same numbers and strings. The meaning lives only in comments and in what testers remember: "states 0 and 2 empty the caption". Because these are a plain number and a free string, a stray value like 5 or "Edit" compiles without complaint and then falls through every branch without anyone noticing.

I plan to add two scoped enums. `HandoffState` gets the values Own, Pending, Accepted and HandedOff, matching 0, 1, 2 and 3. `EntryMode` gets None, New and Edit, matching "", "new" and "edit". I choose `enum class` over named constants on the old types because a scoped enum also stops silent conversion from int or string, and that is the whole point. One catch is that the field is named `HandoffState`, the same as the type. Inside the struct the member hides the type name, so I need to check that the declaration still compiles, possibly by writing the type with explicit qualification. The tests write `HandoffState::Pending` at places where only the type is in scope, so those are fine.

In `HandoffFlag`, the switch should list all four enumerators and have no default, so the compiler warns if a state is ever added. I still need a `return '.'` after the switch, because a scoped enum can in principle hold a value outside its list. The banner logic keeps its existing behaviour. Own and Accepted only clear the text and leave the colours as they were, which is what the table-driven test in the open-flight tests checks. Clearing a slot must reset the state to `Own`, the same as the old 0. `IsHeld` and `FirstFreeSlot` probably compare against numbers and need to be updated. I still have to check any persistence or log code that writes or reads the handoff state as a number, so stored data still maps onto the same states.

Other places also need work. Every assignment and comparison of `EntryMode` must change: clearance entry sets None after it stores a flight, New while the user is typing, and Edit when a flight is opened. The transfers view sorts flights into its sent, received and pending sections by state. The helper `Put` in the transfers test fixture now takes the enum. gtest's `EXPECT_EQ` can compare enum classes. When a check fails it prints them as raw bytes, which is ugly but not a problem. I could add `PrintTo` overloads later.

The tests should keep every behaviour they already cover, now written with the names. Opening a known callsign sets Edit and shows its slot. Opening an unknown callsign, including lowercase or near-miss callsigns, changes only the entry mode, from New to Edit, and leaves `ViewSlot` and visibility untouched. With duplicate callsigns, the later slot wins whatever its state. A list line with index below zero leaves the mode at None, while a real line sets Edit. The four banner cases keep their captions and colours in their order.

The store tests need two checks. `ClearSlot` must reset a HandedOff state to Own while leaving `Conflicts` as it was. `IsHeld` must be true for Own and Accepted and false for Pending. A newly stored clearance must come out as Own with the mode back at None. A table that is full must also leave the mode at None.